The exported HTML page ends with a link to a placeholder web site that does not exist. The link should point to something real for this build, such as the help page installed with the program, or a site the build names. The export tests must follow whatever link the build uses.

Today WithBuiltHomePage takes the golden export page and swaps in the build's address. It looks for the quoted home page URL and for the link text ">www.vesmira.example.org<", then puts build::kHomePageUrl and build::kHomePageText in their place. The exporter's closing row is now written from build::kPageLinkUrl and build::kPageLinkText. So the golden file and this helper have to move to the new default: a file URL for help.html under /usr/share/vesmira, with the text "Vesmira help". I keep the approach of replacing the golden file's default values. A golden page per build configuration would spread fixtures across prefixes.

The replace lambda changes only the first match and does nothing if there is no match. A stale golden file would therefore give a plain mismatch, not a crash. That mismatch is what I want to see. The golden page probably needs regenerating anyway, because notes now write "<br>" before each line end. A test should pin the exported closing link for both a prefix build and a web-site build.